Several things on the daily entry screen get in the way of fast typing. Stepping through a group that has no job name fills in its default start and end times and marks the day as changed. Alt+1 to Alt+3 and the page buttons can land in the wrong group. The work and vehicle grids do not move like a spreadsheet under the arrow keys. A wider window still shows a fixed number of employee columns. A staff cell holding something that is not a staff mark, such as a Latin "o" where "○" was meant, is saved without a word.

Registering should ask about such cells and take the user back to the cell. Switching to another date with unsaved changes should ask a question that says what will happen.

At present a page button or its Alt shortcut calls showPage first. Only then does it read focusRow_, clamped to the visible rows, to choose the field to focus. The page coming forward hands the focus to one of its own fields, so by then the remembered row may belong to whatever that page last held. That is how a user ends up in another group after switching pages. The fix is to take the row with focusedRow() before the switch, then focus that row's first field with a Tab reason. I want a data-driven test for this. It should cover every page, focus reached both by mouse click and by Tab, and every visible group. Before each run, the other pages should be left focused on a different group, the way a day's typing leaves them. On the work page a click opens the mark picker, so the test closes it with Escape before pressing the keys.

Time defaults are the second trap. Entering a start or end field fills in 09:00 even on an empty group, so simply tabbing across a blank day produces changes, and closing then asks about them. The rule I want is that a group without a job name takes no default. The existing default-time test now has to type a job name first, and it checks that the empty group keeps blank times. The unsaved-changes test tabs twelve times to group 2's end time, jumps pages with Alt+3 and Alt+1, and expects hasUnsavedChanges() to stay false.

The grid keys need a walk table that pins the behaviour down. Right, Down, Up and Left move cell to cell. At the top or left edge they stop. Past the last visible column the columns scroll under the cell, and past the last row the next group scrolls in. A cell is selected when the cursor arrives, so typing replaces it, and Delete empties it and the model. On the vehicle page, Right runs along the spot, guards, vehicles and extra column. A final count of 32 keys for ten marks along one line keeps the key cost honest. The mark picker's placement also needs checking: it must sit beside the cell, clear of the name labels, and inside the view.

The fixed column count comes from kColumns, with 13 shown out of 30. I am replacing it with a columns_ value worked out in fitRows, the same way rows already are. The horizontal bar's range and page step then follow that value, and the name headers and cells beyond it are hidden. The pages need a minimum width so that fitting can shrink them. The Tab test that looped to kColumns must now loop to visibleColumns(). A resize test should check the maximum, the page step, that the last column stays in view, and that narrowing restores the old count.

For the staff marks, the check on what a register will point out belongs in core, in day_findings, so that it can be tested without the screen. It trims blanks, ignores blank cells and groups that are not written, and names the group, the line, and the employee or the column number. The screen asks once. "No" scrolls the group and column into view and focuses the cell, and nothing is stored. "Yes" stores the value as typed. A day loaded with such a cell must still register after the user says yes, and the question must then name the group's new number.

Finally, asking for another date from the main screen while changes are unsaved should get its own wording. The wanted text is "登録されていない変更があります。別の日に移りますか？". Answering no must keep the date and the typed job name.